Some source lines, including the writeOther helper lambda in the kept-database search test, run past the project's line-width limit. We want them rewrapped to fit so the sources read consistently and formatter checks pass, with no change in behaviour.

In the KeptDatabaseFollowsTheFileAndTheTree test, the writeOther lambda sits on one line. It opens genus.dat through PathOf in binary mode and streams the given bytes, so another program's write can be simulated. That line is longer than the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the GetData signature in the server commands, the ofstream call and printf arguments in the repeated-keys benchmark, and the ternaries and Format call in the summary document. Those are probably being rewrapped in the same sweep.

This is layout only. I will break the lambda body onto its own line inside braces, the way a formatter would, rather than rename anything or pull the helper out into a fixture. Moving it would widen the change past formatting. The ofstream temporary still flushes and closes at the end of the statement, so the later search("red") check sees the new bytes. No new test is needed. The existing expectations passing unchanged is the check.